The weekly maintenance drops students based on a read of their last counted payments. If a payment is recorded or a withdrawal is made between that read and the write, the student is still dropped. A drop should only happen while the payments it was decided on are still the student's latest.

Today ConsultaUltimosPagos builds the subquery for a student's last counted payment inline. It is tied to a.bdcred and uses OFFSET 1 for the one before. AlumnoMantenimiento keeps only the payment details (week, year, comment), not the cobros ids the evaluation rested on. Because of that, the drop UPDATE cannot check that nothing changed since the read. I want to keep both ids on the struct as idUltimo and idAnterior, with 0 meaning none. The statement already materializes x.ultimo and x.anterior, so it only needs to return them as extra columns.

I will also pull the subquery out into SubconsultaPagoContado, which takes the credential expression as a parameter. The drop statement can then compare against the same definition using v.column1, rather than keeping a second copy that could drift apart. Ids of 0 have to match NULL, so the comparison goes through COALESCE. AlumnosDe reads columns by position and must pick up the two new ones. A test should show that a payment inserted after the read keeps the student from being dropped.